The bank tests share helpers for writing preset files and listing an index's relative paths, but those helpers live at global scope under generic names. Test files that define their own similar helpers can clash with them, and at a call site it is unclear which helper is meant. I want the shared bank-test helpers grouped under one clear, qualified name, with every test using them explicitly. The tests should keep exactly their current behaviour.

The hint-cache tests call an unqualified writePreset in two ways: with a description and a tag list, and with a description alone. The fingerprint-thread tests also call it, once with only a path, and also call relativePaths unqualified. These helpers probably come from a shared bank-test header as free functions. Once several test files go into one test binary, a file-local helper with the same name can make a call ambiguous or break the one-definition rule. Even where it builds, a reader cannot tell which writePreset a test is using. In this file, writeText, setWriteTimeMs and hint stay unqualified, so they are probably local to the fixture or come from elsewhere. I still need to check where they live.

I could rename the helpers in each file, or add a using-declaration at the top of each test file. Renaming spreads churn across files. A using-declaration brings the collision straight back. So I will put the shared helpers in a BankTest namespace and qualify every call site. That way it is clear at each call that the helper is shared, and local helpers such as writeText stay separate from it.

The default arguments for description and tags must still work in the qualified calls. This file relies on the two- and three-argument forms. Every other user of these helpers, including FingerprintThreadTest's SetUp and its relativePaths check, has to be updated together, or the build fails. No new test is needed. The existing assertions must still hold unchanged: the hint strings and the read counts of 1 and then 2.